When slu_check is interrupted, its temporary working folder (slu_check_XXXXXX under TMPDIR, or /tmp) is left behind. This happens when a hangup, interrupt, quit or terminate signal ends the run, for example while dot is drawing, and also when the check runs out of memory, which aborts the program. Repeated runs fill the temporary folder with leftovers. The folder should be removed however the run ends. Running out of memory should be reported as an ordinary failure, with the message "not enough memory to check:" and the grammar's path and exit status 1, instead of a crash.

Today check_grammar makes a PrivateFolder, a class local to this file. It calls mkdtemp under TMPDIR and relies on the destructor to remove_all the folder. That covers normal returns and early failure returns, but nothing else. If an allocation throws std::bad_alloc and nothing catches it, std::terminate runs, and whether the stack unwinds first is up to the implementation, so the destructor may never run. A signal with its default action ends the process with no destructors at all. Either way the folder and the compiler's files stay on disk.

For memory, I plan to move the current body into a file-local check_in_private_folder and make check_grammar a thin wrapper that catches std::bad_alloc. That handler forces the stack to unwind, so the folder is removed before the failure returns "not enough memory to check:" and the grammar's path. I could catch in main instead, but the header promises that the folder is gone when check_grammar returns, so the catch belongs here. I only catch bad_alloc. Other exceptions would point to real bugs and should not be turned into a memory message. The new code needs <new>. Because mkdtemp moves out, <stdlib.h> is no longer needed.

Signals cannot be handled by unwinding. So I am moving PrivateFolder into a header of its own, private_folder.h. There it can remove the folder on HUP, INT, QUIT and TERM and then let the signal end the process as before. The comment on check_grammar in its header needs both new outcomes.

The test should put a fake dot first on the PATH that kills its parent with each of the four signals. For each run it should check two things: the process was ended by the signal, unless that signal is already ignored and so inherited as ignored, and the scratch TMPDIR is empty afterwards. For memory, a keyword of one word repeated 3,000 times under ulimit -v 40000 should give status 1, exactly that error line, and an empty TMPDIR. The memory part has to be skipped under AddressSanitizer, because an address-space limit does not work there.